The update server can only publish and serve updates for Windows: everything goes into the Windows updates folder, and manifest download links always point there. We now ship a Linux build as a Debian package, so the publish command should accept a platform (windows or linux). Each platform gets its own folder and manifest, and Linux publishes must be .deb packages. Windows keeps working as it does today.

Right now UpdateFolder takes only the data directory and hard-codes "updates/windows" as its path. servedManifest also hard-codes "/updates/windows/" when it turns a bare file name into a full download_url. To serve a second platform, the platform has to become a constructor argument. I'll store it as m_platform and build both the folder path and the URL prefix from it, so each platform stays isolated. Checking the platform name probably belongs in the command-line parsing, which should reject anything other than windows or linux, and in the constructor's callers, which need a look. The Linux client passes the download to the system's package installer, so publish must also refuse a non-.deb name for linux. That check comes after the plain-name and manifest-name checks and before the folder is created, so a refused publish leaves nothing on disk.

The test helper has to pass --platform and derive the manifest path and request-log matching from its platform. Tests should cover an unknown platform being refused, a setup.exe refused for linux with no manifest written in either folder, and a .deb published beside a Windows build. Each folder must 404 the other's files, and the Windows manifest must keep its build.